The conversion benchmark always runs the engine with one worker per core, so there is no way to see what a single worker costs, for example to set its numbers beside the --phases breakdown. Users want a command-line option, `--workers N`, that sets how many workers the run uses. It should be documented in the header comment and in the usage message.

Right now main fills a WorkerPool::Options called pool, sets only memoryBudgetBytes from runBudget(availableMemory()), and leaves the worker count at whatever the pool defaults to. The header comment calls that one per core. The other modes (--psnr, --resampler, --floor, --phases) are plain flags found in the argument list. So the simplest fit is to look up "--workers" with args.indexOf and, if a value follows it, set pool.workers from args[at + 1].toInt(). I put this right after the budget is set, before the sampler thread starts.

The bounds check needs care. The index has to be past the program name (at > 0) and there has to be a following argument (at + 1 < args.size()), so a trailing "--workers" with no value is ignored rather than read out of range. A non-numeric value makes toInt return 0. I still need to check how the pool treats 0 or a negative count; it probably falls back to the default, but that should be confirmed. The usage string and the synopsis in the header comment both get the new option. A quick check should confirm that --workers 1 really runs a single worker and that leaving the option out keeps the current per-core behaviour.